When the host locks a table with SetLocked and then changes records one at a time without a transaction, the changes are not kept separately. They seem to pile up until the lock is let go. A single failed write, whether a logical error such as a duplicate key or a disk error, can then undo every earlier change, and a crash can lose them all. Each write made under the host's lock should stand on its own, just as it does without the lock, so one failure never takes earlier writes with it.

Today SetLocked(true) takes the table write lock through InternalSetWriteLock. Once locks are active, a write outside an explicit transaction appears to run inside an implicit transaction. That transaction only finishes when its writers and scopes are gone, and with the host keeping the lock that is probably not until SetLocked(false). So a later rollback, or a kill of the process, reaches back over every append and delete made since the lock was taken. I don't want to fix this by releasing and retaking the host's lock around each write, because the host asked to keep it. I also won't ask callers to wrap each write in a transaction.

My plan is to make each cursor write under a host-held lock a step of its own. The disk manager counts writes under way. A held write makes sure an implicit transaction runs, and the end of that write commits the step, or rolls it back after a low-level failure. It only does so when no other write is still under way, so a nested step never commits half of an outer one. The locks stay held, and the next write starts a fresh transaction. The table header has to be written with the step's commit, and re-read from the file if the step rolls back. The dataset also needs to remember that the write lock is the host's and not one call's. A crash-recovery variant should run the one-by-one changes with both tables locked by the host.

The unit test should pin down both kinds of failure under the lock. The sequence is: an append, a delete, an append that fails with EZelDatabaseError on a duplicate key, another append, then an append whose first disk write is made to fail through a faulting file system, checking that the fault actually struck. After closing and reconnecting, the table should hold keys 1, 3, 4 and 5. That shows every successful step survived and neither failure undid earlier work.